Ziventa only records a number's history when someone looks it up by hand, so a number's changes can't be followed over time without remembering to query it. Users want to mark numbers as watched, unmark them, and have an unattended hourly run look up every watched number and record it, silently unless an output format is requested. They also want to start the window with its history window already open. The command line must accept these modes, reject nonsensical combinations with clear messages, and be covered by tests.

Today the command line knows Window, Query, History, Help, Version and Mistake. The test table covers the history and query combinations. It rejects --history mixed with --query with "looks nothing up", and it checks the defaults for quiet and noHistory. There is no way to keep a list of numbers to look up later, and no way to open the history window from the start. Everything new is wired through ReadCommandLine and the CommandLine struct, so I am extending the table test that already pins the parser's behaviour.

The new actions (Watch, Unwatch, Record, and a showHistory flag on Window) are mutually exclusive with --history and with each other. The parser counts them and rejects more than one with "one at a time". It also rejects any of them combined with a query, with "look nothing up". I keep the existing --history wording so its old test still passes. --watch and --unwatch need at least one NUMBER. --record takes no NUMBER and cannot be combined with --no-history, because the whole point is to record. It is meant for a timer, so it is quiet by default and prints only when --format is given. That is the print flag, and QueryWithoutWindow uses it to send the lines to /dev/null.

The tests should pin down each accepted form and its numbers. They should check each rejection by a fragment of its message. They should check that --record with --format and --jobs is still a Record. They should also check the flags: showHistory is set only by --show-history, and --record sets quiet and leaves print off unless a format is given.